The batch panel learns each tag's caption by reading the tag table's cell background colours, and it does so again every time a batch starts. That ties the filter to how the table happens to look. The filter should get its tag captions from the tag vocabulary itself, once at startup, so restyling the table cannot silently break tag filtering.

At present BatchPanel::setTagCaptions takes the LabelViewer widget. It walks every cell, reads each QTableWidgetItem's background colour, and treats a cell as a tag only if that colour equals LabelViewer::singleTagColor or categoryTagColor. For those cells it calls describeTags to build the caption. This means the filter's idea of what a tag is rests on a visual detail. It also needs the panel to include the whole viewer header. The call sits in Quadrotag::startBatch, so it runs on every batch even though the vocabulary never changes after startup.

I want the panel to take a TagLayout instead, which answers rowCount, columnCount, isTag and describeTags directly. The loop keeps the same shape and still stores trimmed captions keyed by row and column. The call moves to connectBatch, passing labelViewer.tagLayout(), and the forward declaration in the header changes too. An empty cell used to give an invalid colour and be skipped, so I should check that isTag treats empty cells the same way. A test should pin down that only tag cells get captions and that non-tag cells do not.